The state-file tests repeat helpers that the shared test harness and daemon fixture already provide. They carry their own substring counter, write the daemon's configuration file by hand, and start the daemon with an explicit command line in four places. The fault tests have already moved to the shared versions. These copies can drift from the shared ones: a change to how the fixture writes its configuration or starts the daemon would silently not reach these tests. The state-file tests should use the common helpers, with no change in what they check.

Right now the state-file test source defines its own `count`, which walks the text with `find` starting one past each hit, so overlapping matches are counted. The harness now declares a `count` described as counting overlapping occurrences, and it uses the same loop. Replacing the local one with `using harness::count` beside the existing chrono literals directive changes nothing for callers. I keep the local `has`, because the harness has no equivalent.

The `StateFile` fixture has a `configure` that takes a list of module addresses. It builds a section per module, each with an index and `a.ics`, and then writes the result straight to `work + "/kamnar.conf"`. The fault tests already go through the fixture's configure-from-text and `launch` instead. I want these tests to do the same, so that where the configuration goes and how the daemon is started live in one place. There is a catch with the names. `StateFile::configure(std::vector<...>)` hides the base class overload that takes a string, so an unqualified call inside it would not compile, or would pick the wrong overload. Qualifying it as `RunningDaemon::configure(conf)` sidesteps that. I prefer the qualified call to renaming the derived helper or adding a using-declaration, because the tests call `configure({...})` everywhere and should keep doing so.

The four tests that start the daemon with `harness::start({harness::bin("kamnar")}, opt)` become `launch()`. They are the ones covering the missing services directory, following the modules, the failed write, and the Prometheus tools. `launch` probably assigns `daemon` and passes the fixture's `opt`, but I still need to confirm both. The test that sets `opt.timeout = 20s` relies on that value reaching the daemon. It must still be set before `launch()`, and it is. The later `harness::finish(daemon, SIGINT)` calls also depend on `launch` filling the same `daemon` member.

I leave the rest alone. `state()`, `stateholds`, the `docasnystav` directory trick in the failed-write test, and the exporter started after the daemon all stay as they are. The other test file's `start` wrapper already moved to `configure` plus `launch`. Its local `module` helper and `sendquick` went away, the latter in favour of `harness::sendquick`. This file makes the matching move.

No new test is needed. The check is that the existing state-file tests still pass unchanged. That shows the configuration lands where the daemon reads it, that the daemon starts with the fixture's options including the longer time-out, and that counts over the state text and the log come out the same.